The efficiency line of an overlapped brace, N_j,Rd = N_i,Rd·(A_j f_yj)/(A_i f_yi), prints only its result. A reader who recomputes it from N_i,Rd as printed to two decimals can be off in the last digit. In that case the line should also show its numbers (N_i,Rd, areas in cm², f_y) with enough digits that the result recomputes.

Today Carry_Overlap_Efficiency and the RHS overlap check each write the efficiency line themselves with " = %.2lf kN". So the reader sees only the formula and the result. Recomputing from N_i,Rd as printed (e.g. 408.31) can give 611.89 where 611.88 is printed, or 468.47 where 468.46 is printed. I want one shared printer, declared in this header so both callers use it and the text stays the same.

The check works like this. Keep the ratio of the sections exact and ask Format_Formula_Numbers whether N_i,Rd at two decimals reproduces the result. If it does, the line stays as before. If not, I print N_i,Rd, A_j, f_yj, A_i and f_yi, giving the formatter the digits it needs. I skip the expansion when the ratio is non-finite or not positive, or when Nj isn't positive. Those include the RHS case where 0.0 is passed when the result isn't determinable.

Tests need to pin down both paths: one case where no numbers are added (482.02), and cases where 403.235, 408.306 and 437.556 appear.